The main window class is doing too much. Along with its own menus and the window's parts, it holds the whole parameter binding: filling and reading the edit boxes and choices, committing edits, the undo ring with undo and redo, and the handlers for the radio groups, bike combo and test buttons. I want that binding to be its own part of the window, the way the device, file and player parts already are, with no change in behaviour.

Today TMainForm declares fillControls, readControls, commitEdit, undoSnapshot, undo, redo and the undo button refresh. It also owns params::UndoRing and the fillingControls and settingControl flags. Its eventFilter commits a value box on FocusOut unless focus went to another window or a popup, and createMenus builds MenuZpet and MenuZnovu itself. Other parts call straight into the form: the file-procedures window, the workflow view, the curve editor's change handler, MenuNewClick, saveCommand and setLanguage. I will move all of this into a ParameterBinding class that the form owns as binding_ and hands out through binding(), just as it already exposes device() and player(). This keeps the form's header free of QCheckBox, QComboBox and the undo ring.

The callers then go through the binding. undoSnapshot becomes storeStep, fillingControls becomes filling(), and the undo and redo items come from createUndoMenuItems(MenuTools). That call has to keep Ctrl+Z, Ctrl+Alt+Z and the extra Ctrl+Y, and keep the object names tests look up. The focus-out commit moves with the binding, so I need to check that the binding installs its own event filter on the value boxes and still skips commits while filling or setting a control. saveCommand must still return early while a fill is running. Tests should pin that undo and redo behave exactly as before, that leaving a box commits it, and that New and a language switch refill the controls.